The command-line converter's error messages about grid size state the limit in their own words. One hard-codes "64000 cells (40×40×40)", and another builds its own "each side at least 1, total at most N cells" wording. If the editor's grid limits change, or are described differently elsewhere, these texts drift and tell users something false. Both messages should describe the limits the same way the editor does. The count of cubes a resize would leave outside should also not be squeezed into an int.

Today TooBigForGrid embeds a literal description of the limit: 64000 cells, 40×40×40. GridSizeRefused formats its own rule text with kMaxGridCells, which is why the header includes model/CubeTypes.h. That gives two separate phrasings of one constraint, and one of them is frozen as numbers in a translatable string. I want a single source for the wording. The model layer already owns the limits, so a ModelMessages::GridLimitsText() helper there can describe them. Both converter texts take it as %4. The include then switches to model/ModelMessages.h. I still need to check that nothing else in this header needs kMaxGridCells from CubeTypes.h.

The caller now counts cubes outside the new size with std::int64_t through ForEachCubeIn, instead of a size_t that was cast to int. ResizeLeavesCubes should therefore take qint64, so the caller passes the count unchanged and no truncating cast remains.

Because the Japanese source strings change, the translation files need regenerating, and the old entries become obsolete. The other places that mention the grid limit should use the same helper, but that is a separate look.

Tests should check three things. TooBigForGrid and GridSizeRefused should contain GridLimitsText() verbatim and the given dimensions. Neither should contain a hard-coded 64000. ResizeLeavesCubes should print a count above INT_MAX correctly.